Today every redraw of the editor repaints everything. If one knob changes, the whole background and every control are drawn again. This happens on each tick in the headless renderer and in the GTK window, and it wastes time on editors with many controls or a busy meter. I want a tick to repaint only the controls that reach into what changed. The image a partial repaint leaves must be exactly the image a whole frame would draw, including at fractional scales. Cases that truly need a whole frame, such as a dirty background or a control being hidden or shown, must still get one.

Right now PollDirty only answers yes or no. It starts from mFullRedraw and turns true if the background or any control reports IsDirty. It asks every control, because some of them do work inside IsDirty. DrawFrame then paints the whole surface black with the SOURCE operator, draws the background, and draws every visible control. It cleans every dirty flag and resets mFullRedraw. The back ends can only repaint everything: the headless PlatformRepaint calls Render, and GTK queues a draw of the whole widget. So nothing tells a back end what changed.

My plan is for PollDirty to collect, per dirty control, its rectangle padded by a small margin, because strokes and antialiasing spill past the rectangle. I'll keep that margin as a constant next to the scale limits. A dirty background promotes the frame to a full redraw, and then the list is cleared, since a full frame needs no areas. Hidden controls add no area. Hiding or showing a control probably already requests a whole frame, because what lay under it must show again. I should check that Hide really does that, and the test will check it too.

For DrawFrame I'd rather not pass the dirty list in. Instead, DrawFrame reads cairo's own clip through cairo_copy_clip_rectangle_list, after the scale, so the rectangles are in base units. A caller that sets a clip gets a partial frame. A caller without one, or with a clip that isn't a rectangle list, gets everything. That also fits GTK, which hands OnDraw a context already clipped to the queued areas, so the GTK back end only has to queue areas with gtk_widget_queue_draw_area in widget units. The headless back end builds the clip itself from DirtyAreas, scaled by draw scale times window scale and rounded out to whole pixels. If it hasn't rendered yet, or a full redraw is due, it still calls Render.

Inside DrawFrame I skip any control whose padded rectangle doesn't overlap a clip rectangle. I still draw everything overlapping, including the panel underneath and controls stacked above, because the black paint wipes the clipped area and the controls have to be rebuilt in z-order. Only controls that are drawn, or that overlap while hidden, are set clean. A far control that becomes dirty during a partial frame keeps its flag for the next poll. The background and mFullRedraw are cleaned only when the clip covers the whole editor. Otherwise a pending full redraw, for example one requested while a partial clip was in flight, would be lost. Overlap uses strict inequalities, so a control only touching the clip edge is skipped. The margin makes that harmless.

The header needs FullRedrawDue, DirtyAreas and a count of controls drawn last frame, for tests. Each back end's PlatformRepaint also has to change.

The test should draw a panel, a changing control with fractional edges at a 1.5 scale, a control overlapping it and one far away. It changes the middle control's colour with a half-transparent value, ticks, and expects three draws with the far one untouched. Then it compares the pixels against a full Render, to prove that the rounding-out and margin leave identical images. A quiet tick must draw nothing, and hiding the far control must yield a whole frame.